Every place that writes to the SQLite database inside a transaction has to spell out begin, commit, a catch-all rollback and a rethrow by hand. This is easy to get wrong. Worse, if the rollback itself fails, its error replaces the one that actually caused the failure. I want a scoped way to run a transaction that rolls back when left without a commit and always reports the original error.

Today, code like TNetDb::CreateSchema calls BeginTransaction, then runs its statement and calls Commit inside a try. Its catch (...) calls Rollback and rethrows. If Rollback throws while the first exception is being handled, the new exception propagates instead of the original. The caller then sees a misleading message. The pattern is also repeated at every site. I'll add a RAII guard, TSQLiteTransaction. Its destructor rolls back unless Commit has run, and it swallows anything the rollback throws, because at that point we are already unwinding from the error that matters. Commit sets a done flag only after FDb.Commit succeeds. If Commit throws, the destructor still attempts a rollback. CreateSchema then shrinks to guard, statement, commit. Other hand-written transaction blocks probably want the same treatment and still need a look.

The test should cover three things. First, a committed scope leaves no open transaction. Second, a failing statement inside the scope undoes the earlier insert: the count stays at 1, InTransaction is false, and the error text is the "no such table" message. Third, the original error survives a failing rollback. I can force that by issuing a raw COMMIT inside the scope so the later rollback fails, then throwing "first". ErrorOf must still return "first".